When a peer offers a transfer, the receive handler has no way to know who is calling, and outgoing tasks do not record which local identity sends them. Incoming offers should be attributable to their caller and outgoing tasks should carry their sender, with every tool kept building.

In serve, the code saves the local settings held in `me` and then builds an outgoing task from only the target address, port, peer uid, name and OS. It then wires callbacks into the server, several of them no-ops. onTaskRecv gets only the task and its file list. Elsewhere, task creation is gaining a sender uid, and the receive callback is gaining a description of the calling peer, as the server's Caller type. This helper must follow both new signatures or it stops compiling.

For the sender I pass me.uid, because `me` is the identity this serve function just saved. Using that keeps the task's sender the same as what the server advertises, and a made-up constant would not. The receive lambda only needs the extra Caller parameter, which it ignores. A benchmark accepts nothing incoming, so returning a default OnTaskRecvResult is still right. A test should check that serve still builds and hands out the file, and that the created task's sender uid equals the saved settings uid.